The VM lock opens its per-VM "lock" file in the state folder with a plain open, so a symbolic link or FIFO at that name is followed or opened like a regular file. Other state files are being made to refuse such entries. The VM lock should refuse them too, and its log should say why.

Today VM_Lock::acquire builds folder + "/lock" and calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0640. On failure it logs the path, the VM and %m. Nothing checks what kind of entry sits at that name. A link would send the lock, and whatever it does to the file, somewhere outside the folder. A FIFO would probably leave the open or the later locking stuck. The rate budget, catalog database lock, job activity files and memory-mapped records are all moving to the shared open_state_file helper, which refuses a link or FIFO. I use it here with the same flags and mode, and the description "lock file", rather than adding a stat or O_NOFOLLOW check of my own. That keeps the refusal rule and its wording in one place.

The helper fills an error string, probably including the path and the cause. So the log becomes "VM %s cannot be locked: %s." and no longer relies on %m. The early return on an empty folder and the rest of acquire stay as they are. A test should pin down three cases: a regular or missing lock file still locks as before, and a symlink or FIFO at the lock path makes acquire return false with an error logged.